The FC status window's tests still build the window directly on the controller commands. The window now does its controller work through the frame call path, which also carries the card records, the channel and a prompt. The tests need to build it that way so they cover how the window really runs. The case where the controller never answers should also use that same setup.

The FC status window now takes an IFrameCalls. Its load, tick and steps send their reads through callFrame and get a whole FCStatusDisplay copy back. Because of that, the test fixture can no longer construct frmFCStatus from clsControllerCommands. I'll give the Window fixture a clsCardInventory, a testing::FakePrompt and a DirectFrameCalls built over the commands, records, channel and prompt. The form then gets the calls object. The command line tests do the same with their Line helper. DirectFrameCalls probably runs the work and its reply at once, so the existing assertions on display values and query order should still hold without pumping anything.

The no-answer test used to build a bare channel with no scripted replies. Now I'll reuse Window and clear channel.replies, because the fixture constructor scripts the controller replies. That test should still show every box empty and the bar at zero. This matters more now that readStep keeps an old value unless channel.lastAnswered() says the controller replied. The test should confirm that nothing is written when no answer comes.